Golden-file comparisons across the test suite behave inconsistently. Some suites refresh stored files when TMM_UPDATE_GOLDEN is set, some only when it equals "1", and some never. Some leave a ".actual" file beside a failure, and only one points to where the bytes differ. I want a single, uniform way to compare against and refresh golden documents in every test.

In the axial clearance screen test, the fixture has its own Golden() helper that reads bytes from TMM_TEST_DATA_DIR/golden. GoldenDocuments writes the file whenever TMM_UPDATE_GOLDEN is set to any value, then compares with EXPECT_EQ. A mismatch between large RTF byte strings produces an unreadable dump, and no actual output is kept for inspection. The thermal fit, search report, BBG export, RTF frame, data sheet and application form tests each have their own variant of this logic. The data sheet version already checks for a missing file and reports the first differing line. A shared helper makes that behaviour the same everywhere.

I am removing the fixture's Golden() and the update branch, and including support/golden.h. The check becomes EXPECT_TRUE(MatchesGolden(bytes, GoldenPath(c.golden))). Returning a result that EXPECT_TRUE consumes keeps each case non-fatal inside the loop, so SCOPED_TRACE still tags which golden failed. The other assertions on lastSavedFileName and closed files stay as they are. WithoutLogoPath still strips the logo path before comparing. What I need to confirm is that the helper handles a missing file and update mode in the way the data sheet test relied on.